The unit tester is only an on/off switch today. While it is on, estimates accept connections that have no set position, but nothing actually drives the passes, the netlist or the timing reports from a test. I want `vesk_fit --unit <script>` and `--unit-cmd` to run command lines such as run_dup, dup_one, undup, set_loc or report_timing against a loaded design. Each line should echo as "CMD: <line>" and then print its result. A bad or unknown line should say so and change nothing. This lets small, readable scripts pin down duplication, resynthesis, retiming and placement behaviour.

At present this file only defines `VESK_UNIT::s_is_enabled`, and the header declares a bare struct that holds that flag. Other code reads the flag so that estimates treat unset positions as 0. Nothing can issue commands, so the tester has no body. I am turning `VESK_UNIT` into a real `VESK_ALGORITHM_BASE` and keeping `s_is_enabled` as "a tester exists". The constructor sets the flag and the destructor clears it. Both assert on the flag, so a second live tester is an internal error and the flag can't drift.

There are two ways in, and they need different ownership. Inside a flow, which `vesk_make_unit` builds from the flow's `unit_script()`, the tester borrows the existing design and AMU. As the process-wide global tester, reached through `vesk_unit_run_cmd` with no flow, it creates the design only if `VESK_DESIGN::Get()` is null, and the AMU only if `VESK_AMU::Get()` is null. It records `m_owns_design` and `m_owns_amu` so that it destroys only what it made. The design strategy comes from cfg `vesk_stgy`: "vesk_pre_apl" gives the pre-APL stage, "vesk_apl_ble" gives the post-APL one, and anything else falls back to post-quench. The AMU gets a true argument unless the strategy is post-route or post-route-early. The global tester is created lazily on its first command, after `LBLK_ALE::initialize()`. It is deleted when the line "vpr_postlude" arrives. A held change-tree marker must be freed in the destructor, or the change tree keeps tracking forever.

For dispatch I'm using a static table of word, member-function pointer and a report bit, rather than a long if/else chain. That way adding a command is one row. The table can also say which commands (dup_one, undup, resyn_one, roll_one) run `cmd_post_report` afterwards. The tim_dup and tim_undup rows reuse the dup_one and undup handlers without the report. An unmatched word prints "Unrecognized command: <word>". The handlers themselves live in sibling source files. This file keeps the life cycle, script reading, the token readers and the name lookups. The header needs the full private declaration set.

Script reading goes character by character with `fgetc`, so lines have no length cap. A trailing '\r' is dropped so CRLF scripts work. A final line without a newline still runs because of the pending flag. An empty line still echoes "CMD: " and then does nothing, since there is no first token. A script that won't open prints "Cannot open unit script" and `run()` still returns true. After the script, if the timing API has VCM edits pending, I say that they are dropped. If the per-phase fmax report is on, I print it as "Vesk-Post".

The token readers return false when input runs out. That lets each command name the missing argument and bail out before changing anything. `next_int` and `next_real` use atoi/atof, so bad numbers become 0; that is acceptable for a test driver. `next_dup_mode` maps "only_dup" to 1, "only_move" to 2 and anything else to 0. Atom lookup is a linear scan over flattened nodes by short hpath, and `build_name_map` exists for bulk commands. TDB node lookup scans node ids and returns null when there is no netlist. Two helpers come with messages: `direct_edits_allowed` refuses edits once a VCM exists, and `lab_manager` reports a missing LAB manager.

Tests should run `vesk_fit` on a small example with `--unit` and check, through the line right after each "CMD: ...", that every line echoes and gets the expected reply. They should cover an unknown command, a missing atom (for example "Atom not found in undup"), CRLF input, a last line without a newline, and that dup_one is followed by report output. A `--unit-cmd` run should exercise the global tester setting up and tearing down its own contexts.